Dragging an object on a large report page is too slow, and the band painting is being changed so that each drag step redraws only what the object left and what it now covers. That speed must not cost correctness. After a drag, the canvas must look exactly as it would after a full repaint. Nothing may be left behind: no half-drawn band titles, missing grid dots, broken band edges or gaps in the page's dashed margin line. I want a designer test that drags an object across bands and into the page margin and catches any leftover artifacts.

Today `BandItem::paint` draws everything on every call: the coloured strip and its title, then the grid dots, which it caches in `m_grid` and clears on `refresh` and `setPreviewHeight`. The page item's dashed border around the printable area is drawn with whatever antialiasing the painter has. The speed-up makes the band paint only what lies in `option->exposedRect`, with `ItemUsesExtendedStyleOption` set, and turns antialiasing off for hairlines, grid dots and the page border. The risk is that partial repaints do not join up. An antialiased hairline repainted twice over its edge blends differently. Grid dots computed only for the exposed part could fall off the full grid. The title or strip could be skipped or cut at an exposed edge.

So the test has to compare what is actually on screen after many small incremental updates with a full repaint. `QWidget::render` or `grab` would just paint the scene fresh and hide the problem. Instead I take the window's backing store through `window->screen()->grabWindow(window->winId())`, which is why `QScreen` has to be included. I convert both images to RGB32 so the formats match.

The drag should cross the parts most likely to break. I insert a memo into `PageHeader1`, press at its centre, and move in 24 steps. The vertical travel is the distance between the header's and the footer's `bandArea` top-left corners, so it passes through the band strips, grid and edges. I also shift 60 px left so it reaches the page margin and its dashed line. I send each move with `sendEvent` and then process events, so every step gets its own partial repaint instead of being merged into one. I assert that `objectSceneRect(memo)` has changed; otherwise the test would pass without any drag having happened.

Then I grab the screen, call `viewport()->repaint()`, grab again, and require the two images to be equal pixel for pixel. Exact equality is fair here because antialiasing is off, so the pixels do not depend on how the repaint regions were cut. I guard against a null grab, which would make the comparison meaningless. At the end I release the button so the fixture is not left in the middle of a drag.